Several source and test files have drifted from a single layout. Many lines run well past the width the rest of the code keeps to, some trailing comments in the same block are not aligned with each other, and in at least one source file a project header sits between the file's own header and the standard library headers. This makes side-by-side review awkward and lets every later edit add unrelated layout noise to its history. The files should be brought to one consistent format, with narrow lines, aligned comments and uniform include order. Nothing the code does may change.

The presenter-mode test file does what it should. It dumps series state in `Dump`, compares canvas pictures in `PresenterTest`, checks how controls fit a 1280 by 720 screen, and checks that the F5 shortcut is separate from the lecture keys. The trouble is the layout. Lines such as the `o << s->Pen().Width ...` chain, the `pictures()` return with two `CanvasPicture(QSize(320, 320))` calls, and the `EXPECT_TRUE(...) << "credit lines"` assertions run far beyond the width most of the code keeps. Elsewhere line breaks fall in places a formatter would not pick, such as the initializer list of `QKeySequence` values split after the first two.

The cause is probably that these files were written or edited without the formatter run under the project's current width. That width looks to be about 100 columns, going by how the rewrapped lines come out. The other test files and the chart primitives source have the same drift, so this is one sweep rather than a fix to a single file.

I will run the formatter over the files rather than wrap lines by hand. Hand wrapping would leave the next edit to reflow things again and would not settle questions like where a `<<` continuation breaks. The formatter gives a fixed answer: a stream continuation indents four spaces under the assertion, a return of a braced pair aligns its second element under the first, and a range-for whose braced list will not fit breaks after the colon. In the struct of screen cases it also aligns the trailing comment on `QRect screen;` with the one on `double least, most;`. In the primitives source the same style moves the project header `chart/Chart.h` below the standard headers, after the file's own header, so the include order is main header, then system, then project.

I need to check that nothing but whitespace and include order changes. The include move in the primitives source is the only change that is not pure whitespace. It should be harmless, but I still need to confirm that no standard header there depends on something `chart/Chart.h` used to bring in first. The string literals need care too. The status-bar message " Press PgDwn and PgUp to navigate through lecture" must keep its leading space when its `EXPECT_EQ` is split, and "credit lines" must stay attached to the right assertions. Numeric bounds such as `1, 1.35` and `1.6, 1.7`, the `+ 1` pixel allowance at the bottom, and the `<= 60` colour distance in `Near` must come through untouched. In `Near` the formatter breaks before `<=` and puts `60` on a line of its own. That reads oddly, but it is the same expression.

Other files probably need the same pass so the tree is uniform. I cannot promise every file is covered without running the formatter's check mode over the whole project afterwards, and that still needs a look. A wrapped macro call like `EXPECT_TRUE(...)` followed by `<<` on the next line is fine for gtest, because the message binds to the same statement.

No new test is needed, since behaviour does not change. The existing suite is the check. `SwitchingChangesNoValueAndComesBackExactly`, `LargerControlsStayOnASmallScreen`, `F5SwitchesItFromAnywhereAndLectureKeysLeaveIt`, the window-fit tests and the picture tests should all pass exactly as before. Running the formatter a second time should produce no further changes, which shows the result is stable.